Every call from script into a C++ function registered with Register costs more than it should: each call builds a fresh argument array and takes the universe's lock to read the stack, even when only one OS thread has ever run the universe. Script-heavy code pays this on every call. I want those calls cheaper, with unchanged behaviour when other OS threads share the universe. I also want a way to register a function of the runtime's own lua_State shape that the runtime calls directly.

Today DispatchScriptFunction copies the C++ function out of upvalue 1 without the lock. It takes the lock only to read the stack height, then fills a local array of 16 LuaStackObjects, or a heap array of top+1 entries for longer lists. But for a given state, entry n is always LuaStackObject(state, n). So I can build those 16 entries once in the LuaState constructor and keep them as a member, arguments_, sized by FixedArgumentCount. Nested calls on the same thread can share it, provided bindings only read it, so the LuaStateCFunction comment has to say that. Dispatch becomes a ScriptFunctionDispatch class, a friend, so it can reach the private array. It uses the shared array when top is below the fixed count and keeps the heap path at top+1 otherwise. Both the upvalue and the height are now read under one lock take, since another OS thread's collector could move the stack they are read through.

The lock itself is only needed once another OS thread may enter. So StateLockScope should skip locking until the universe is marked shared, and NewThread marks it before any worker can start. The subtle case is a worker created during the very call that then reads its arguments: the check happens per read, so later reads must lock. The test should pin exactly that down. RegisterCFunction, for plain LuaCFunction callers, still needs its implementation written alongside Register.